Several test files set up a file's starting contents by opening, writing and closing it by hand, each time in a block of four or five lines. Only the open is checked, so a short write or failed close goes unnoticed. Setting up a file's bytes should take one checked line.

Tests that check file replacement often need an existing file with known contents first: an old output, an OBJ text under a .zkmesh name, a log. Each place does it the same way. It opens with fopen in "w" mode, asserts the pointer, calls fputs and then fclose without looking at its result. That is repetitive. Because fputs stops at a NUL, it also cannot write arbitrary bytes. The shared header already has readBytes, so a matching writer belongs beside it, in the same replaced_files namespace the callers already use.

I will write the new function with "wb" and fwrite so the bytes go out exactly as given. It returns a bool rather than asserting inside, because gtest's ASSERT only works in void functions, and this way callers wrap it in ASSERT_TRUE. The result counts as success only when fwrite wrote the full size and fclose returned 0, since a buffered write can fail as late as the close. The callers in the writing-programs and export-option tests each become one ASSERT_TRUE line, and the header's opening comment should mention writing too.